The replay chart's period label does not stay put. After choosing a period such as 周线, stepping forward can drop the label. Switching the main chart from the multi-period charts leaves whatever label was shown before. The label should always match the period on screen, through every step and redraw.

Today only `PeriodCommand` calls `chart_.SetWeek(entry.week_label)`, once, right before `ShowPeriod(entry.n)`. `RevealRange` starts by calling `chart_.ResetPriceData()`, and I believe that clears the label. So once `StepForward` re-runs `ShowPeriod(base_.PeriodMultiplier)`, the label is probably gone. `MultiPeriodCharts::SwitchMainChart` never sets a label at all, so the old one stays. Adding more `SetWeek` calls at each caller would be fragile, because the chart is rebuilt after they run.

Instead, the controller should own the label. I'll keep it in a `period_label_` member that `ShowPeriod(n, label)` stores. `RevealRange` then re-applies it after `LabelChart()`, but only when it draws `aggregate_`; for the base series it passes an empty string. The label defaults to empty, so a caller that omits it clears any stale label. `StepForward` passes `period_label_` back so the label carries over. `PeriodCommand` passes `entry.week_label`, and `SwitchMainChart` passes the slot's `week`. Tests should check that the label survives a step forward, that a multi-period switch shows that slot's label, and that the base series shows none.